When the results book (seiseki) is in use, the teacher has no way to open the class-wide overview of every book from the title screen's えらぶ menu. Add a menu entry for it, and show that entry only while results tracking is on, so students without it never see a teacher-only view.

Today the えらぶ menu in Frmhyosi holds only おわる. The seiseki-related controls are grouped in show_seiseki_controls, which enables mnunosiyou_ and shows or hides cmdseiseki_ and cmdgakusyusya_ based on PASS::seiseki_siyou. The overview screen is reached through Navigator::instance().exec with screens::frmyousu. I am assuming that screen id exists, but it still needs a check. There is no path to it from this window.

I'll add a クラスのようす action at the top of mnufile that calls Navigator with screens::frmyousu. I'll keep it as a member, mnuyousu_, declared in the header next to the other menu actions, so that show_seiseki_controls can set its visibility together with the buttons. I prefer hiding it over disabling it, because the seiseki buttons are hidden too, and a greyed-out teacher item would only confuse students. The edge case is start-up: the action is created visible, so its first state is right only if show_seiseki_controls runs after construction. That probably happens already, but I should confirm it. A test should toggle PASS::seiseki_siyou, check that the mnuyousu action's visibility follows it, and check that triggering the action opens frmyousu.